Tests that run plug-in scenarios in a fresh child process can't use the normal GoogleTest assertions. They record failures through a separate checker with hand-written labels, and the parent compares the returned failure text with an empty string. That is clumsy, duplicates GoogleTest, and gives poorer failure messages. Scenarios should be able to use ordinary EXPECT_* assertions inside the child, with the test failing whenever the child does.

Right now RunInFreshProcess forks a child that dlopens the library at ZORVEL_PLUGIN_PATH and resolves the exports by name. It passes the scenario a PluginExports and a Checks object. Checks has Expect and two ExpectEq overloads, one for strings and one for int64_t, and it collects labelled failure strings. Those strings go back through a pipe, and the parent returns them one per line. Every caller wraps the call in EXPECT_EQ(..., ""). So a reimplementation of GoogleTest assertions exists only to get failures across the process boundary.

A forked child already has GoogleTest's state, so EXPECT_* inside it prints to the shared output as usual. All I need back is whether it failed. The child can check HasFailure after the scenario, unload the library, and exit non-zero. The parent then fails the test if the child couldn't resolve every export, hit an assertion, or exited abnormally. That lets me drop Checks, the vector include and the pipe. The Scenario signature loses its second parameter, and RunInFreshProcess returns void. Every scenario in the callers needs rewriting, including helpers like ExpectRefusesToGroup. A test should cover a passing scenario and a failing one, and check that a crash in the child still fails the parent.